When an accessor is destroyed, its destructor waits with no time limit for the deduplicating writers still running. If a writer's call never completes, for example a gRPC transport whose work was stranded, the destruction hangs forever. Destruction should wait only a bounded time and then return.

Today LiveWriters::WaitForNone waits on none_left_ until count_ is 0. AccessorParts's destructor cancels the writers and calls it. A cancelled writer stops only at its next step, so a writer stuck waiting for a reply that never arrives holds the session's end indefinitely. I'm giving WaitForNone a wait in milliseconds, clamped to between 0 and kMaxStorageCallWaitMsecs, and having it return whether the count reached 0. That means every caller must change, including these test fixtures, which now pass kMaxStorageCallWaitMsecs and ASSERT the result so that a stuck writer fails the test instead of hanging it.

The destructor can't simply drop its references once it times out. The last writer runs on the driver's own worker, so it can't end that driver. Instead the transport and driver are parked in a process-wide list, and a later AccessorParts releases them on its own thread once their writers' count is 0. The wait is SettleMsecs or WaitMsecs, whichever is shorter. A test should hold a Write, destroy the accessor, check that one entry is kept, then release the Write, build a new accessor, and check that the entry is gone.